When a Voronoi border's far node lies extremely far away, as with nearly collinear generators meeting about 1.4e18 units out, IntersectEdge finds the wrong crossing point with a nearby segment. A line through the border's nodes is only good to about 64 units there. The crossing should come out exactly where the border actually runs, because it is the perpendicular bisector of its two generators.

Right now IntersectEdge probably places the border by its two end nodes and intersects the segment S–T with the line through them. For a normal edge that is fine. When one node sits around 1.4e18 units out, though, its doubles carry an absolute error of tens of units, so the line through the nodes can pass some 64 units from where the border really is inside the picture. The generators pin the border down exactly: it is the set of points equidistant from them. So I want the crossing computed from the generators, for example by solving for the point on S–T at equal distance from both. The node-based line suggests itself, but it is the source of the error.

The test builds a frameless diagram from {0,0}, {2,2} and {1000000000, 999999999}. It intersects the edges of generator 0 with the segment from (0,1) to (2,1) and expects the crossing at exactly (1,1), with no tolerance. The first two generators' border crosses that segment there.